When a module profile is applied from the File menu, nothing is left behind to show which profile went onto which module or how the run ended. Production needs each applied profile kept as a row of a production record: the profile's file, its bytes and the programmer's result. This gives a traceable history of what was programmed, and it is reachable from the File menu's production record item.

Today ProfileItems::Apply loads the profile and checks MayStart. It then hands the profile to runner_.Begin(...).Apply with a callback that only calls runner_.End() and ShowApplied(result). Once the dialog closes, the result is gone. I want each apply to add a row to a production record that lives alongside the programmer runner in WindowTools. ProfileItems takes that record by reference, the same way it already takes the runner, so WindowTools has to build the record before the profile items and pass it in. The header also needs a forward declaration and a reference member.

The record may need something from the operator before the job starts, probably a serial number or operator details. So I call record_.Begin(&start) after MayStart and return without programming if it declines. If I only asked at the end, a module could be programmed with no row for it. The callback captures start, path and a copy of profile.memory by value, because it runs after Apply has returned. It records after ShowApplied. A test should pin down two things: cancelling Begin means nothing is programmed and no row is written, and a completed apply, including one that stops early, writes exactly one row carrying the path, the bytes and the result.